The tune-rendering tool owns its music segment through a raw pointer and deletes it by hand. The early-failure path and the normal exit both carry a delete, and it is easy to miss one. Segment ownership should be automatic, matching the rest of the music code, while the segment is still released before its manager.

In main, the segment is a raw MusicSegment* filled in by LoadBGMSegment. On the play-failure path and at the end of rendering it is freed with a manual delete. The music code around it (the saver's globals, the benchmarks, the render tests) now holds segments in std::unique_ptr, and LoadBGMSegment probably takes a unique_ptr out-parameter now. The raw pointer would then no longer fit that call. Even if it did, every new exit would need its own delete.

I'll declare the segment as std::unique_ptr<MusicSegment> and pass segment.get() to PlayBGMSegment. The delete on the failure path goes away. The ordering point matters: the segment has to go before its manager. The test fixture gets this from member order, but here I'll keep an explicit segment.reset() where the old delete was, with a comment saying why, before the output file is closed. The existing render tests cover loading and playing. For this tool, a run should still exit cleanly both when the tune plays and when playing fails.